Today an item's frame sizes are kept as text like "800*600", so every screen that shows or picks a size has to parse that text again. One parser accepts input such as " 640 * abc" and yields a height of 0. Picking the "(Defaults)" entry only works because its caption happens to parse. Sizes should be read and checked once, when the format catalogue is loaded. After that, choosing a size, including the source's own size, should set the item's width and height correctly.

At present `LXMediaFields::resolutions` is a `QStringList`. The media-info editor displays those strings and appends a "(Defaults) w*h" caption. When the user picks an entry, `FormatRules::parseFrameSize` reparses the caption into width and height. If parsing fails, the old size silently stays while `resolutionIndex` still moves. Partial text gives a zero height. I want sizes to become typed values at the point where the catalogue is parsed. So I'm adding a small `LXFrameSize` with `width`, `height` and defaulted equality, and the `resolutions` field and its `LX_FIELD` accessor become `QList<LXFrameSize>`. Anything that shows a size formats it for display only.

Choosing a size goes into `LXMediaFields::chooseResolution`. It sets the index and takes width and height from the list when the index is inside it. Otherwise it falls back to `orgWidth`/`orgHeight`, which covers the trailing source-size entry the editor adds. Any other out-of-range index also keeps the source size. The editor calls this inside one `update`, so index and size change in a single edit. That fits the rule that a conversion always reads a consistent snapshot, which setting width, height and index separately did not guarantee. `loadDefaults` probably needs a look too, since it now takes a parsed record. Tests should check that malformed, zero or three-part sizes are dropped by the parser. They should also check that choosing the index just past the list restores the source size.